Three things in the application object need fixing. When the recent-file list is empty, the File menu should show a grayed "Recent File" entry, as the classic menu does, rather than nothing. Each recent-file entry should be enabled only while a file stands in its slot. When opening a file fails, the application should not wipe the current document and rename it "Untitled". If the file could not be opened at all, the user's document should stay as it was. Settings should belong to the application instead of a global, so each piece can be tested on its own.

Today CRipwellApp loads and saves its settings through a parameterless LoadSettings and SaveSettings that work on a global record. The tests reach that record through Settings(). The main frame and view get settings only from that global. I want the app to own an AppSettings member, m_settings, which it fills in InitInstance and hands to CMainFrame::Create, and which the frame passes on to the view. The settings code is also moving under base/, next to the sounds module, so the includes change with it. Since SaveSettings now takes the record explicitly, I also capture SaveSettingsOnExit right after loading. I pass that captured value to SaveSettings at exit. Probably this keeps the decision to save tied to the state the session started with, but I need to check how SaveSettings uses it before I rely on that. Dialog sounds no longer read a global either, so InitInstance calls SetDialogSoundsEnabled from PlayDialogSounds once the record is loaded.

For the recent-file menu, the frame now puts a "Recent File" placeholder on the command of the first slot, ID_FILE_MRU_FILE1, whenever the list is empty. So the graying has to come from the command system, not from the frame. I am adding an update handler to each recent-file command registered in RegisterCommands. It enables the command only when the slot index, id minus ID_FILE_MRU_FILE1, is below m_recentFiles.size(). I cast the index to std::size_t before comparing, since the ids run from FILE1 to FILE4 and the difference is never negative. With an empty list, FILE1 is grayed and the placeholder shows disabled. With one file, FILE1 is live and the others are disabled, although those other slots have no menu item anyway. The alternative was to have the frame disable the placeholder action itself. I prefer to keep enablement in the update handler, because the app owns m_recentFiles, and this way the state stays right if the list changes between menu rebuilds.

In OpenDocumentFile the failure branch currently calls OnNewDocument, sets the title to AFX_IDS_UNTITLED and updates all views. That is wrong when the file never opened, because it throws away a perfectly good document. The document now handles the case itself: a load that fails partway empties the document, names it "Untitled" and reports why. So the app only has to call UpdateFrameTitle and return false. I should confirm that the document really does this on every load-failure path. If it does not, dropping the reset would leave a half-loaded document showing.

The edge cases are an empty list at startup and a list that shrinks below a slot's index. The update handler covers both, since it reads m_recentFiles.size() each time. The other case is an open that fails before anything is read, where the title must stay the old name.

Tests should check that LoadSettings fills a plain local record and that SaveSettings honours the save-on-exit value it is given. They should check that each MRU command's enabled state matches the list size, including the empty list, where FILE1 is disabled. Finally, a failed open of an unreadable path should leave the document's title and contents as they were.